Two places copy a user's file through the atomic writer: the replace-file path and the cross-disk fallback when moving user files out of the build tree. Each reopens, reads and checks the source itself. That duplication lets the two drift apart. One shared way is wanted, with the failure reason kept.

Today replaceFileWith opens the source with QFile, reads it whole, checks error() after readAll, and hands the bytes to SaveFileAtomically. moveOne in the user file mover does the same when QDir().rename fails across file systems, and logs a warning on each failure. The two copies differ only in how they report the failure. I'll put the read-then-save into the same file as SaveFileAtomically, as a function taking source, destination and an optional reason. It fills the reason from errorString on an open or read failure, and from SaveFileAtomically's reason otherwise. Reading the whole file into memory is fine because these are small files, and the header comment says so.

In moveOne the QFile for the source is then made only for remove(). Its messages change: an open or read failure now shows up as "could not be written: <why>" instead of the bare reason. Failures still leave the source in place and return Outcome::Failed. While I'm in moveOne, its logging moves from FilesLog.h and lcVelomarFiles to Logging.h and lcFiles. A test should pin down that an unreadable source gives false with a reason and leaves the destination untouched, and that a good copy matches byte for byte.